Screen readers get no useful picture of our owner-drawn controls. Page tabs, file list items, grid cells, menu bar entries and calendar days are painted by hand, so assistive technology sees only an opaque widget and hears nothing when a tab, cell or selection changes. Every control needs to expose its inner parts and announce such changes, so these screens can be used without sight.

TControl is the base of everything placed on a window. Today it has position, visibility, focus, font, cursor, a setHint setter and the key and mouse callbacks, but nothing a screen reader can query. The skinned controls draw their tabs, list rows, cells and menu entries themselves, so the native widget has no children to report. I want TControl to derive from an accessibility base, TAccessible, that each control can override to describe its parts as items (role, name, states, bounds, actions) or, for grids and the calendar, as cells. Putting it in the base class, and not wiring each control to the native layer on its own, gives one place where the runtime bridges to the platform. A hint() getter lets the bridge probably use the hint as a description.

Controls also have to say when something changes. I add accessibleNotify(event, item) with item -1 for the control itself, and accessibleNotifyCell(event, col, row) for grids. Both must do nothing when no reader listens, since they will run on every tab switch, cell move and batch end. Callers such as the page control, the file list, the grid, the menu bar and the calendar add those calls. A test should check that switching tabs sends SelectionChanged for the visible tab index, and Focus only while focused.